The native messaging host never shows desktop dialogs. Unless $QUILLMARK_UI names a host, it falls back to "none", so every dialog is cancelled even when the user sits at a desktop session. Now that the desktop dialog host can be built, the browser-launched host should use it by default whenever a display is reachable. An explicit $QUILLMARK_UI should still win, and the host should still fall back to "none" when no display is available.

UseDialogHostFromEnvironment currently passes DialogHostSpecFromEnvironment() straight to CreateDialogHost. Without $QUILLMARK_UI that yields no usable host, and the current host stays "none". The header comment says so: no desktop dialog host exists yet. The factory now builds a GuiDialogHost for "gui" instead of refusing it as not built. The front end only has to choose that spec when it makes sense.

I'll work out the spec locally. If QUILLMARK_UI is set and non-empty, it is used verbatim, so script:FILE and terminal keep working for tests and power users. Otherwise I ask platform::ui::DesktopDisplayReachable() from gui_host.h and pick "gui" or "none". I am not putting this fallback into DialogHostSpecFromEnvironment itself. Other front ends and the factory test rely on its plain meaning, and only the browser host should silently reach for the desktop. An empty variable counts as unset, so an accidentally exported empty QUILLMARK_UI doesn't become a bad spec. If creation fails, the existing path still logs the error with "; no dialogs will be shown" and leaves "none" in place. A headless machine therefore still cannot hang waiting for a person.

I need cstdlib for getenv and the gui_host.h include, and the file's header comment must describe the new order. The factory test now expects CreateDialogHost("gui") to succeed. Its name still claims the gui isn't there, which probably deserves renaming. A test for this host should pin down that an explicit QUILLMARK_UI overrides display detection and that the absence of a display yields "none".